Deleting a comanda's ticket currently wipes everything stored under that comanda number: its rows in passagens, its payment record in caixa and the ledger rows of its tickets. When a comanda number has already been settled once and is then reused for a new, still open ticket, deleting the open ticket also erases the settled sale and its payment. Deleting should remove only the open tickets of the comanda and leave any settled ticket, its payment and its ledger rows in place. The state the terminals see after the deletion should also reflect it right away.

Today the deletion in removeRows works by comanda number alone. It unconditionally runs a DELETE on caixa for the comanda and a DELETE on passagens for the comanda. The ticket list that run collects, and that feeds both the ledger cleanup and the log line, comes from every passagens row of the comanda. The ledger cleanup already skips a ticket number that another comanda also carries, because such rows cannot be told apart. Nothing in this path distinguishes an open ticket from a settled one. The settled state is visible in passagens through the cartao column, where a nonzero value marks a paid ticket, so a reused comanda number takes the paid history down with the open ticket.

I will treat cartao = 0 as "open" throughout. The SELECT in run that builds the tickets and the numbers for the log gets AND cartao = 0, so only open tickets are considered and logged. The final DELETE on passagens gets the same filter. For caixa there is no per-ticket key in this code, only the comanda number. So I first count passagens rows of the comanda with cartao <> 0. If any exist, the caixa rows stay untouched. I prefer that to guessing which caixa row belongs to which ticket. Losing a payment record is worse than keeping one extra row.

The ledger check widens in the same spirit. A ticket number counts as shared when any passagens row carrying it belongs to another comanda or is a settled row, written as comanda IS NOT ? OR cartao <> 0. Ledger rows are keyed by number and agent, so a settled ticket with the same number cannot be told apart from the open one, and its rows must survive. The consumo delete by ticketconsumo is left as it is. I will update the comments so the reasoning is clear to the next reader.

After a successful deletion, and before the operator log line, I call ServerState::rebuild(db). Whatever the serving side derives from passagens probably has to be recomputed now that rows are gone, so the terminals don't keep showing the deleted ticket. It only runs on the success path, after the failure branch returns.

Tests should cover a comanda that has one settled ticket and one open ticket, possibly sharing a numerodoticket. Deleting it must leave the settled passagens row, its caixa rows and its ledger rows, remove the open row, and log only the open ticket's number. A comanda with only open tickets must still be cleared completely, caixa included.